Line and marker charts go wrong near zero and on very narrow axes. Line points whose values are tiny compared with the axis width are flattened to zero, although a point is placed from the axis end and never drawn as a size. A flat series, whose first value the writer always nudges a little, can also be pushed right off an axis that is only a billionth wide. Lines should keep their values exactly and stay on their axis, and ordinary flat series should look as they do today.

`drawableValues` does two things to each number. It clamps a value far outside the axis to its reach, and it turns a value below `invisibleShare` of the width into zero. That second step makes sense for a bar, whose height is a size the page's graphics must be able to read. A line point or marker is only a position, so it should get the clamp and nothing more. I want a sibling, `reachableValues`, that clamps and otherwise hands back the original string untouched, so no formatting round trip alters it.

The second problem comes from the writer. For a flat series it moves the first value the way `perturbFirstValue` does, for example 0 becoming 0.001. On an axis from 0 to 1e-300 that step lands far outside the plot. I would rather not change `perturbFirstValue` itself, since other callers probably rely on it. Instead I compute the step it would take and compare it with `unseenStep`, a thousandth of the reach width, which is about a third of a pixel on the tallest plot. If the step would be visible, I move the first value by one `std::nextafter` toward the middle of the ends that `axisEnds` gives. The series is then no longer flat, so the writer leaves it alone, and the point stays put on the axis. Empty and non-flat lists come back unchanged.

The tests should pin these cases down:
- 5,5 on a 5..5 axis stays as it is.
- Zeros on their own axis stay as they are.
- Zeros on 0..1e-300 become 5e-324, 0.
- A flat series at 1e-320 is kept exactly rather than zeroed.
- A non-flat 0, 1e-320 passes through unchanged.

The callers that write lines and markers still need a look, so they go through this pair instead of `drawableValues`.